The music-fonts test file does not match the project's code formatter. The trailing comments in the SpaceFromResolutionAndBaseSize case table are padded out to a column the formatter does not use. The case array in RequestedSpaceIsEvenAndAtLeastTwo sits on one line that is too long. Reformat both so a formatter check passes cleanly, and leave test behaviour unchanged.

Two tests in this file have formatting the formatter would rewrite. In SpaceFromResolutionAndBaseSize, the trailing comments in the cases table sit at a hand-aligned column several spaces past their entries. The formatter wants them at its usual two-space gap, aligned only within each run of neighbouring commented lines. So the first two comments line up with each other, and the next two line up with each other at a different column. In RequestedSpaceIsEvenAndAtLeastTwo, the std::pair<int, int> initializer sits on one line that is too long. It should break after the opening brace, with the pairs on a continuation line indented four spaces.

This is whitespace only. Every value stays as it is: the resolution, base and space triples, the kMaxSpace entries, and the requested/built pairs such as {-5, 2} and {1 << 30, kMaxSpace}. The Build and GetSpace assertions are untouched too, so no new test is needed. The existing tests should pass as before. The simplest check is to run the formatter over the file afterwards and confirm it makes no further changes.